The publish subcommand should refuse an installer whose name collides with the agent's working copy, as it already does for a name matching the agent itself. Today a file such as x_widgetagent.exe slips through. The agent downloads the installer into its own folder, so such a name would clobber the agent's files there. The error message should also say which file clashes and why the name matters.

NameIsFree currently loops over agent.agentName, agent.infoName and agent.originalName. It rejects the installer only when SameName matches one of them exactly, reporting "like the agent's own file". The agent's folder can also hold a working copy of the agent, whose name is derived from the agent's name, probably with a prefix like "x_". An installer named x_widgetagent.exe therefore passes the check. I don't want to re-derive working-copy naming here. The agent side already knows it, so I'll include agent/AgentNames.h and ask agent::IsPlainAgentName and agent::IsWorkingCopyName. The leading true argument's meaning still needs a look. The INFO and ORIGINAL names keep their SameName comparisons, each guarded against an empty name, as before.

The message now names the clashing file as "the agent's program", "the INFO file" or "the ORIGINAL file", and explains that the agent fetches the installer into its folder. The refusal test's expected text changes to "like the agent's program". I'll add a case that copies the setup to named/x_widgetagent.exe, in lowercase to exercise case-insensitive matching, and expect the same refusal with nothing written.